When a logout or SIGTERM interrupts a USB stick copy, the stick keeps the files already copied, without starter or marks. Nobody is left to see or finish that part copy. The copy should remove everything it wrote, as it does after a full stick.

Right now PollCopyCancel sets only g_progress.cancel when vxrunning() turns false, so a logout looks exactly like the user pressing Cancel. endFailed then removes the written entries only when g_progress.failed is set, and a cancel keeps what was copied. The existing test pins that behaviour down: after vxstoprunning it expects the stick to hold only quorbel_dateien/success/erfolg1.pcx. For a logout that is wrong. The session is gone, and a half-filled folder just confuses the next person.

I don't want to make cancel itself remove the files, because a user's Cancel keeps its partial result on purpose. So I'll add a separate ended flag in Progress, set it together with cancel in PollCopyCancel, and have endFailed call removeWritten when either failed or ended is set. The copy still stops after the file in progress, as Cancel does. The test in its child process should expect CreateUsbStick(0) to fail, CopyCancelled() to be true, the stick tree to be empty, and the quorbel_dateien folder to be gone as well. I'll rename the test to match.